Every line the scale sends passes through the web service's sink, even with the service switched off, which is how it is installed. For each line the sink builds a full journal row and a complete service event: it decodes Win-1250 text, makes the port name and unit strings, and copies all of it again for every repeat reading. That is wasted work on a path that runs for every line. The sink should only keep its place in the runs and the last reading while the service is off. When the service is switched on later, it must still show the last reading and the seq of that reading's journal row.

At present `JournalRuns::Line` does two jobs. It decides whether a reading extends the open run, and it always fills a whole `JournalRow`. That means converting the line and the unit with `Win1250ToUtf8` and calling `PortName`, then copying the row into `open_`. The sink calls `Line` for every line and then builds a `ServiceEvent` with `FromWin1250` and `QString::fromStdString`, whether or not a feed is connected. The journal itself probably still needs the whole row, but the sink only needs to know two things: whether the line grows the run, and which seq it gets.

I am splitting the decision out as `PlaceLine`, which returns a small `Place` struct (`grows` and `seq`). `Line` becomes `PlaceLine` plus filling the row. `PlaceLine` has to keep `open_` in a state that later comparisons can use: the raw bytes, the raw unit, the port, the seq, the count and the times. It therefore writes only those fields and the kind, and clears the text, value, unit and port strings. After `PlaceLine`, `Line` puts its full row into `open_->row`, so a later Grow op still carries the whole row. A non-reading line resets `open_` and takes the next seq. On a grow, `lastSeq_` stays at the run's seq and `nextSeq_` does not move, the same as before.

I considered having the sink keep calling `Line` and simply skip its own work. That would still leave the row building inside `Line` on every line. In the sink, a reading is now stored as plain bytes and turned into an event only when it is handed over. Reports are still placed in the runs but are not made into events while no feed is connected.

A test should switch the service on after some lines have already arrived. With three identical readings followed by a report, it should check that the weight endpoint shows the last reading's text, value and unit, and that its seq matches the journal row whose count is 3.